Text files with no byte-order mark are sometimes wrongly read as UTF-16. A legacy 8-bit file (Latin-1 or cp1252) with a few stray NUL bytes that happen to fall on the same side of their byte pairs comes out as garbled wide characters instead of its own letters. A small binary file with a single NUL after a control byte, such as an executable header, gets taken for text. Unmarked UTF-16 should still be recognised in either byte order, whether the file stands alone or sits inside a zip or 7z archive. Everything else should fall through to the normal encoding guess or be refused.

Today `utf16WithoutMark` takes the first `kSampleBytes` bytes, rounded down to an even count, and counts NUL bytes at even and odd positions. If the odd side has some NULs and the even side has at most a tenth as many, it chooses UTF-16LE. The mirror case gives UTF-16BE. It then decodes the sample and rejects the guess in two cases: the decoder reports invalid characters, or more than one character in a hundred of the whole sample is a C0 control other than newline, carriage return, tab or form feed. The function is internal, sitting right after `isValidUtf8`.

The weakness is that the NUL test has no minimum. Take a cp1252 or Latin-1 file with three stray NULs, each the second byte of its pair. The even side has zero NULs, so the test passes. Decoded in pairs, the accented Latin bytes become valid BMP characters that are not controls, so the control test passes as well, and the book turns into nonsense. An ELF header followed by filler fails in a different way. It has one NUL, the decoded pair around it is a single control character, and one control among hundreds of decoded characters stays under the one-percent limit, which is measured against the whole sample.

Requiring a minimum number of NULs would be the obvious tweak, but it would reject short real files and text that is mostly non-ASCII, where NULs are rare. I want a property that genuine UTF-16 text has and 8-bit text read in pairs does not. Real text keeps to a script or two, so the high byte of each pair (the even byte in BE, the odd one in LE) takes very few values: 0 for ASCII, 0x04 for Cyrillic, and so on. Pairs of Latin-1 letters spread those bytes across the whole alphabet. So I count the high bytes and partially sort the counts. If the four most common values cover less than four fifths of the pairs, I return null. I then change the control check so that controls are measured against the decoded characters below 0x80, not the whole sample. A real text's ASCII consists of blanks, line ends and printable characters, whereas a NUL beside a control byte yields a control that now outweighs the almost nonexistent ASCII. If `ascii` is zero then `controls` must be zero too, so the comparison holds without special handling.

Cases to keep in mind: the high-byte set has to come from the right side for each byte order, starting at 1 for LE and 0 for BE. The sample stays bounded by `kSampleBytes`. Text in a script whose characters span many high bytes, such as CJK, is probably worth a look later, since it may fail the four-value rule. I would rather miss it than misread Latin files.

I also want to expose `utf16WithoutMark` in the header with a comment stating the three conditions, so it can be used and tested outside this file. I'll move it below `fb2Codec`, out of the internal helpers. That needs `<array>` and `<functional>` for `std::array` and `std::greater`. The tests' `encoded` helper, which encodes without a byte-order mark, belongs in the shared test-files header so several suites can use it.

The tests should pin down both sides. Unmarked UTF-16LE and UTF-16BE, alone and inside zip and 7z archives, must import with their titles and text intact. Cp1252 text with stray NULs inserted must still decode as cp1252. On import, a PNG named .txt, the ELF-style header, Latin-1 text with NULs overwritten at a few odd offsets, and UTF-8 followed by binary records must all fail to be read rather than be taken for UTF-16.